Kontaktei cannot be started with cards to import. When a file manager's "Öffnen mit" passes a .vcf file, the program rejects it as an unknown argument and does not start. It should accept file names on the command line and import them once the table is open and the window is up. Options should still be checked. The converter should keep refusing files.

Today main calls settle with the arguments, the program folder and the name. settle knows only --dir, so a bare file name gets "Unbekannte Angabe" plus the usage text and sets argumentError. settle also makes the table's folder the working directory, so a relative name has to be made absolute before that happens. I'm letting settle take a flag for programs that accept files. With it set, each non-empty argument that does not start with a dash is collected into start.files as an absolute path, and the usage line mentions the files. Doing this inside settle, rather than sorting arguments in main, keeps option checking in one place. It also means Umwandlung, which calls without the flag, still refuses files.

In main I import only after the window is shown. A zero-length singleShot runs the import once the event loop starts. I wrap the call in guarded so an error is reported instead of escaping. Both lambdas capture start by reference, which holds because it lives until exec returns. Tests should pin absolute resolution against the starting folder, --dir mixed among the files, a -x still rejected with the extended usage, and a program without the flag still refusing files.